The shared test helper's struct of wanted rule fields has a name that reads as if it were a specification, but it only holds field values for building a CDiscount. The name should say what the struct is, consistently in every test that builds rules with MakeRule.

The shared helper in the testing namespace holds a plain aggregate of rule fields. Its defaults include payment 1, gsm "АИ-92", params as a one-element SubType of kAllText, and enabled true. MakeRule copies those into a fresh CDiscount. Calling the aggregate RuleSpec suggests it is a spec or a matcher, when it is just the values to copy. RuleFields says that more plainly. I am doing a rename only, not reworking the helper into a builder, so member names, defaults and MakeRule's behaviour all stay the same.

The other test files have to follow. Some have using declarations of testing::RuleSpec, some have fixture Add or AddRule overloads, and the checker tests wrap the struct in CheckedRule as a member named spec, which becomes fields along with the With helper's parameter. One dialog test file defines its own local RuleSpec and MakeRule with different members, such as sub, rows and datesEnabled. I rename that one too so the two don't read as different ideas. There is no new behaviour to pin down; the existing tests just need to compile and pass unchanged.